Several sources no longer match the project's formatting rules. Many lines run past the narrower column limit that the formatter now enforces, so a format check flags them. The files affected include the multi-workstation load program, some tests and some application code, and every edit to them picks up unrelated rewrapping noise. These files should be brought into line with the formatter's current output. Behaviour must not change. SQL texts, messages and printed output should stay exactly as they are, so that later changes show only real edits and the format check passes.

The load program starts a number of workstation threads. Each opens its own session and writes records tagged with a colour of index × 1,000,000 and up. At the end it reports percentiles and checks the database with several counting queries: stored records, doubled colours, doubled timesheet rows, and timesheet days that disagree with their records. Functionally there is nothing to fix. The trouble is layout. Calls like the `printTimes` printf, the `workstation` signature, the `threads.emplace_back` call and the long `QStringLiteral` SQL texts were wrapped for a wider limit than the formatter now applies. As a result, its output differs from what is checked in.

Fixing this by hand, line by line, would drift from the tool again and invite arguments about style. So I run the formatter with the project's current configuration over the affected files and accept its wrapping. That includes the slightly odd shapes it picks, such as breaking before `.toLongLong()` or moving the whole `QStringLiteral` argument onto its own line after `dm.readValue(`. I also don't add local exceptions like format-off regions, because then the limit would mean nothing. The large `wrongDays` query is the clearest case. Its literal pieces keep their content and their order. Only the indentation moves, because the formatter now breaks after `=` and starts `dm.readValue` on the next line.

The main risk is in string literals. Adjacent literals concatenate, so splitting or reindenting them is harmless as long as no piece gains or loses a character. Where a literal gets split, I check the break points. The SQL fragments must keep their trailing spaces, for example after "where data >= " and "smena between ". In the import test, the expected Russian message for the fraction case now ends one piece with "не целое " and continues with "число". The space has to stay on the first piece, or the comparison against the step's message would fail. Likewise, the maintenance test's expected message must still read as one sentence across its two pieces. In the timesheet command test, the data rows only move their second `<<` operand to a new line, so nothing changes there.

The same rewrap touches other places. These include the timesheet command tests, the import tests, the maintenance test, `OutputFile::open` where the temporary file name is built, `recordPiecesProblem` with its chained `.arg` calls, and `saveMaintenanceEntry` with its `recordAmountProblem` call. None of these change any expression or argument. I want them handled together so the tree is consistent in one step, rather than leaving some files half-formatted until someone happens to touch them.

Nothing here needs new logic. The conditions should stay exactly as they read now, including the `sound` expression that compares `stored` with `all.added - all.deleted` and requires the three duplicate and mismatch counts to be zero. The final printf should still choose between the "held" sentence and "NOT HELD". I will reread these after formatting to make sure the operators and operands are untouched.

For verification, the formatter's check mode should report no differences across the tree. The project should build without new warnings. The existing test suites, especially the import and timesheet tests whose expected strings were split, should pass unchanged. A short load run should print the same kinds of report lines as before and still end in "held" on a sound database.